The main window has only the File and Edit menus, so there is no menu entry or key for checking a stage while an image is open. Users want a Tools menu holding a "Check Stage..." item (ステージの点検 in Japanese), reached with Ctrl+K. The item should follow the current interface language. It should work whatever control has the focus. Like the other image commands, it should be disabled and hidden when no image is open, so the check is easy to reach only when there is something to check.

Today TMainMenus builds the File and Edit menus. It registers the desktop's keys on the window through addActions so that they work from any focused control. In ShowImageCommands it enables save, saveAs, patch, exportPicture and close, and shows or hides the Edit menu, according to whether an image is open. The stage check needs a new entry point in this menu set. The window routes each item through TMenuCommands, so I add a checkStage callback to that struct. The main form fills it in to open the stage-check window.

I add a tools menu with the object name MenuTools and a checkStage action named MenuItemCheckStage. The action's caption comes from Text() with a Japanese and an English string. The language can change at runtime, so I set the caption once at construction and reset it on the menu's aboutToShow, the same way the Edit menu renews its captions as it opens. I could hard-code the caption, but it would go stale after a language switch. I give the action Ctrl+K. I also add it to the window's actions next to the others, so the shortcut fires even while the menu bar is closed.

In ShowImageCommands, checkStage joins the list of actions that are enabled only when an image is open. The Tools menu's menuAction is hidden alongside Edit, and checkStage is disabled, so Ctrl+K does nothing without an image. The header comment, the member pointers and the commands struct need updating too. A test should pin down these points: the menu and action exist under their object names, they are hidden and disabled with no image and shown and enabled with one, and the caption follows the language.